The status line on the main sales screen does not always say what is true about the sale on screen. It should read "Venda: N" for an open sale and add "(verificada)" once the checks pass or "(liberada)" once a supervisor releases it. It should drop back to "Venda: N" when a later check refuses, and read "Venda: 0" when no sale is open. The shop selector must stay locked while a sale is on screen, whether it was opened here or loaded from the search, and unlock after finishing or cancelling. An operator who misreads the state or switches shop mid-sale causes wrong sales.

The main form tracks the sale's life through VendaAbertaMarcar, which starts or stops TimerAterar depending on whether a sale is open. It does nothing for the status line. The text of StatusVenda is refreshed only from whichever paths happen to call statusAtualizar. Opening, loading from the search, finishing, cancelling and the reset afterwards all pass through VendaAbertaMarcar, so any of those moments that lacks its own refresh can leave a stale number or suffix on screen.

The cause is that the refresh is scattered instead of tied to the one place that records whether a sale is open. I plan to call statusAtualizar at the end of VendaAbertaMarcar, after the timer handling, so every open/closed transition rewrites the line. The alternative is to add refresh calls to each caller: the search load, the reset after VENDA_FINAL, the F11 cancel. That is what the code already nudges toward, and it is exactly how lines get missed. One hook at the state marker is simpler and covers new paths too. The verification and release changes are not open/closed transitions, so those paths still need to refresh the line themselves. I'll check that the Timer6 repetition, the F10 re-entry into the verification page and the TFSolicitLiberaV release each end by updating the status. The cxCBLoja enabling should follow the same open state, so I'll confirm it is driven from the same point.

The edge cases matter most here. Suppose the sale is not verified on the page and Timer6 later verifies it. The line must move from "Venda: 15" to "Venda: 15 (verificada)". Going back with F9 and forward with F10 must run the checks again. If sp_venda_verificacao_descontos_json then refuses, the suffix must disappear rather than linger. A release followed by a refusal from VENDA_FINAL ("Venda bloqueada") keeps the sale open. There the line should say "(liberada)" and the shop selector must stay disabled. A finished sale resets the screen to "Venda: 0" with the selector enabled. A sale loaded via the search, say 16, must lock the selector just as a new one does, and F11 must free it.

The neighbouring failure path needs care as well. Take a VENDA_FINAL that gets no answer, where the next F10 finds the sale still open on the server. That should hand back BBRetornaPag and F9, and the checks should run again on return to the verification page. That belongs with the failure-path tests, which should also confirm that one later F10 commits VENDA_FINAL exactly once and closes the sale.

For this file, I'll write one test in the sale-life suite on the Vida15 fixture that walks the whole sequence. It asserts status text at every step, and cxCBLoja enabled state at the initial, released, concluded, loaded and cancelled steps, across the sequence: initial, unverified, verified by TimerDisparar on Timer6, refused again after F9/F10, released via a modal answering LiberacaoResultado "S" with VENDA_FINAL refusing, concluded, loaded as 16 and cancelled with F11. It needs the release dialog's header for SolicitLiberaV and the clock support header for TimerDisparar.

I'll attach falas() to the key assertions so a failure shows what the operator was told. I'll also assert that the only dialog raised during the release step is TFSolicitLiberaV, so an unexpected prompt doesn't pass silently.